The test sources mix British "colour" with American "color". The engine already uses SelectTextColor, PushMessageColored, MakeColor and TextColor, while test helpers, struct members, test names and comments say "colour". Spell it "color" everywhere in the tests so that names match the engine and are predictable to search for and type.

In this enemy-behaviour test file, CycleCase has a field named colour. It is compared against the first element of the logged line pair, and the strike test reads text->colour from a floating-text effect. Elsewhere the effect, float-text and message-line fields are being spelled color, so the field access must follow. Otherwise this file stops compiling once those structs are renamed. CycleCase is local to the test, so I could leave its member alone. I rename it anyway so that one spelling is used throughout, and the rename has no effect on behaviour.

The same sweep touches the title, select, party, damage, text and message-log tests. Two test names also change there: PutTextMakesThePaletteColourForEveryCall and SelectedColourStaysUntilChangedAndResetRestoresWhite. Anyone filtering tests by the old names needs to know. The aligned comments in MenuListCases get re-padded. No expectations or values change, so the existing assertions still pin the behaviour. The check is that everything builds and passes as before, and that a grep for "colour" finds nothing left in the project.